When a model has a mistake in it, `nelvar.compile` raises a bare RuntimeError. Its message names one statement at most, and when the solver refuses the program, the message carries little beyond its own description. Statements that are skipped or have no effect go by without any notice. I want three things. Mistakes in the model text should raise an error that lists every problem with its line, column and statement. Harmless problems should come out as Python warnings that point at the caller's line. There should be a keyword-only `strict` option that turns those warnings into errors too. With all that, users can find and fix their models without guessing.

Today the `compile` binding reads its options by position, with `factored` as flag 6. It builds the semiring-specific `Nelvar<S>` inside `without_interpreter_lock` and hands the guarded variant to `make_nelvar`. The core `Nelvar::compile` parses and then calls `model.check_numbers()`, so only a narrow set of mistakes is caught before wiring. Everything else surfaces later as Error or InternalError, including a solver refusal, and the docstring says so: RuntimeError for model errors, InternalError for solver failures. There is no channel for warnings at all.

The core now does the richer work. `Model::check()` collects diagnostics. `raise_if_refused(model.diagnostics, strict)` throws ModelError listing every error, or every problem under strict. A solver refusal in factored grounding is translated into a ModelError naming the statements behind the refused lines. The remaining warnings are appended to an optional `std::vector<Diagnostic>*`. So my job in the binding is to thread `strict` through, to collect the warnings and to surface them in Python.

The warnings cannot be issued where they arise. The whole compilation runs without the interpreter lock, and `PyErr_WarnEx` needs it. So I keep a local vector, pass its address into `Nelvar<S>::compile` and issue the warnings only after `without_interpreter_lock` returns. I do this in a small helper, `issue_model_warnings`. It calls `PyErr_WarnEx` with `model_warning_type()` at stacklevel 1, which attributes each warning to the caller's line, using each diagnostic's `text()`. A warnings filter set to "error" makes `PyErr_WarnEx` return negative with the exception already set, so the helper stops at that point and returns false, and `compile` returns nullptr. The model built so far is dropped. Because its readers already run, I rely on the shared pointer's destruction to stop them, which probably needs a look.

The order matters. If `compiled` is empty, the lambda raised, so the warnings are never issued. That fits, because a compile that fails should not also emit warnings. The new parameter goes before `factored` in `kCompileParams` as `NELVAR_KEYWORD_DEFAULT("strict", Kind::Bool, false)`. That shifts `factored` to flag 7. Both are keyword defaults, so existing keyword callers of `factored` keep working. I add the includes for `language/diagnostics.h` and `python_api/errors.h`, where the warning type accessor presumably lives. ModelError itself must map to a Python `ModelError` that subclasses ValueError. I assume the error translation in the errors module does that; it needs checking.

The docstring has to change to match. It documents `strict`, gains a Warns section for ModelWarning, and lists ModelError with its line, column and statement attributes. RuntimeError is now only for duplicate target channels, the stable-model limit or an unknown semiring. InternalError is now just for a value_size the semiring refuses.

Tests should pin down several things. A model with a skipped statement compiles and emits a `nelvar.ModelWarning` whose filename and line are the test's own. The same model with `strict=True` raises ModelError, which `except ValueError` also catches. With warnings filtered to error, compile raises ModelWarning and returns no object. A model with several mistakes reports all of them, with the first problem's line, column and statement on the exception. A factored model the solver refuses raises ModelError rather than InternalError. And `factored=True` still works by keyword after the reordering.